The SQLite and PostgreSQL link classes each have a static factory called `Open`, with different parameters. Reading `OpenLink` or searching the code, it is hard to tell which backend is opened, or that one takes a file path and the other a connection string plus dialect. I'd like each factory's name to say what it opens, without changing how links are created or chosen.

Today `OpenLink` checks `target.backend`. For `Backend::PostgreSQL` it calls `PgLink::Open` with the connection string and dialect. Otherwise it calls `SqliteLink::Open` with the connection string, treated as a file and opened read-write, creating it if missing. The two statics share one generic name but have different meanings and signatures. That makes grep results noisy and reads as if they were overloads of one concept. It could also collide or be confused with an `Open`-style member elsewhere, which probably matters as headers are being split into narrower pieces such as `Dialect.h` and `Rows.h`. I'd rather rename the two factories to describe their targets, a file for SQLite and a server for PostgreSQL, than add a shared abstract factory. The dispatch in `OpenLink` is already the single switch point, and a new abstraction would add nothing.

Only the names change. The bodies, error reporting through `SetError`, and the backend dispatch stay as they are. I still need to check that nothing else calls the old `Open` names. If anything does, it needs the same rename. A test should confirm that `OpenLink` still returns a working SQLite link for a non-PostgreSQL target. It should also confirm that a failed connection still fills in the error string.